The debug text for IR expression trees, example pairs and JSON values recurses once per level of nesting. It assumes trees are only as deep as the depth-limited JSON they were read from. Trees and values built in memory have no such bound. A tree or array nested tens of thousands of levels deep can exhaust the stack just by being printed for a diagnostic.

Printing should never crash on deep input. It should follow nodes and values only as deep as the evaluator does, 256 levels, and write the evaluator's own message, "<Expression nesting is deeper than 256 levels>", in place of anything deeper. Everything at or under the limit should render exactly as it does today.

Right now `debug_fmt` on an `ExpressionIR` visits the node's variant and calls `append_record`. Each field goes through an `append_value` overload, and the overloads for nodes, boxed nodes and example pairs call the public `debug_fmt` again. JSON fields go through `debug_fmt_json_value` into `append_json`, which recurses into arrays and objects. Nothing counts depth anywhere. The file comment says depth is bounded by the readers, but that only holds for trees parsed from IR text. An `ExpressionIR` wrapped in 100000 `Expression` records, or a `Json` array nested that deep, recurses until the stack runs out.

The evaluator already refuses to go deeper than 256 levels and has a message for it. The debug text should stop at the same point and write that same text, so that a diagnostic reads like the evaluator's. I'll keep the limit as a named constant beside the declarations. I'll also add a `static_assert` that it is 256, because the message literal spells the number out and the two must not drift apart.

The depth has to travel with the output. I'll wrap the `std::string&` in a small `Sink` struct that carries a depth counter and forwards `+=` for strings and chars, and thread that through every helper. A `nested` helper checks the depth against the limit. If the depth is at or over the limit, it writes the cut-off message. Otherwise it increments, runs the callback and decrements.

I considered two alternatives. One is a thread-local counter, which would leave the signatures alone but hides state and behaves badly if rendering is re-entered. The other is rewriting the renderer around an explicit stack, which is far more machinery than a cutoff needs. The internal recursion must also stop going back through the public `debug_fmt` and `debug_fmt_json_value`: those become thin entry points that start a fresh `Sink` at depth zero, and calling them from inside would reset the count. So I'll add internal `append_node`, `append_pair` and `append_json_value` helpers for that path.

Only things that can nest should cost a level. That means each expression node, each example pair, and each structured JSON value. Scalars in `append_json` go straight to the body without touching the depth, so a leaf number sitting exactly at the limit still prints. Node depth and value depth share one counter, because a literal's value sits inside the node. A `Literal` costs one level, which leaves 255 arrays before the cut. Numbers are written by `json::write_compact`, which takes a plain string, so the number case has to pass `sink.text`. Map entries and vectors of nodes go through `append_node` as well, so siblings each get a level at the same depth rather than accumulating.

The test should build 100000 nested `Expression` records. It should expect exactly 256 "Expression { value: " occurrences, one cut message, and no "Literal" in the output. A deep array inside a `Literal` should yield 255 "Array [" and end with the message followed by 255 closing brackets, then ") }". A tree of 255 `Expression` records around a `Literal`, which is exactly 256 levels, must contain no cut at all. The test also has to dismantle the deep tree one level at a time, since destroying it naively would recurse too. The existing deepest-readable-tree test should keep passing unchanged.